The code that reads the serial port settings text and the optional ORTPuertos.IAU map repeats itself. Parity, data bits and stop bits are each parsed by a long if/else chain. Finding, checking and reading an optional program-directory file, then splitting it into lines, is copied here and in the ORTSilencio.IAU reader. Each copy could drift, for example in the "No se puede leer …" message or in how line endings are split. I want this to be shorter and shared, with the same behaviour as today for accepted values, error texts, missing files and unreadable files.

In InterpretaSettings, each of the three fields after the baud rate is parsed by an if/else ladder. Parity is trimmed and uppercased and matched against N, E, O, M and S. Data bits are trimmed and matched against "5" to "8". Stop bits are trimmed and matched against "1", "1.5" and "2". A final else returns `mal` with a message that quotes the untouched part. The ladders do the same thing three times: map exact text to an enum value, or report failure.

I'll add a small template in an anonymous namespace. It takes the text and an initializer_list of (QStringView, value) pairs and returns the matching value as a std::optional, or nullopt. Each field then becomes one call, a check with the existing `mal` message, and an assignment. The template argument has to be written out, as in Elige<QSerialPort::Parity>, because T cannot be deduced from a braced list. Comparison stays exact. Trimming, and uppercasing for parity only, still happen at the call site, and the error text still uses the original partes[i], so messages are unchanged. A map or a QHash would also work, but building one per call for four or five entries is heavier than a linear scan. A helper keyed on strings also keeps "1.5" simple.

DispositivoDePuerto and LeeSilencios both run the same steps. They call BuscaArchivo on RutaConBarra of the program directory and check QFileInfo::exists. They read with LeeArchivoTexto, write "No se puede leer %1." on failure, and split on \r\n, \r or \n. I'll move this into a shared function next to BuscaArchivo that returns the path and the lines. A missing file gives a value with no lines. An unreadable one gives nullopt and sets the problem text. Returning the path matters because both callers still name the file in later per-line messages.

One behavioural detail needs care. Today a missing ORTPuertos.IAU returns porDefecto at once. After the change it yields an empty line list, the loop does not run, and control falls through to whatever the function does after the loop. I need to confirm that this tail returns porDefecto when no entry matched, as the "11 is not 1" case suggests. LeeSilencios returns an empty result in both paths, so it is unaffected. DispositivoDePuerto passes `problema` straight through, which may be null, and the shared function already guards against that. LeeSilencios collects a QStringList, so it reads into a local QString and appends it.

Other edge cases: an existing but empty file splits into one empty line, not zero lines. The loop must skip it, because the line has no comma, and then fall back to the default. A path that exists but is a directory passes the exists check and fails to read, which hits the error branch.

For tests, I'll add an "empty file" row to the dispositivo data, expecting /dev/ttyS2 for port 3. I'll also add a case that creates a directory named ORTPuertos.IAU. It should expect no device and exactly "No se puede leer <path>." with that path. The existing rows for the settings parser and the device map should pass unchanged, since accepted values and messages are meant to stay the same.